The demo's last pass, "Translate again", still uses only the frequency-ordered lexicon, Deep Search and Compound Search. It should also build and use the bigram model so the context choice is shown there, since that is the best restoring a user can get. The CLI test's check on the demo output must follow the new heading.

Today run_demo's final section builds a frequency-ordered lexicon in memory. It translates with deep_search and compounds only, under the heading "Translate again: lexicon in frequency order, Deep Search, Compound Search". The CLI test checks that the output ends with "Compound Search ===\n" followed by the restored text. I'm letting build_lexicon fill a BigramModel beside the ranked lexicon and passing it to translate as the context option. The model stays in memory rather than going to a ".bigrams" file, matching how the ranked lexicon is already kept. The heading then gains "and context".

That rename breaks the test's ends_with check, so I'm anchoring it on "and context ===\n" plus restored. That is the tail of the new heading. It stays specific enough that the restored text must come last, right after the context pass. The earlier check on the first "Translate" section still fits, because that output is unchanged. The test still asserts that Lexikon.dic holds the alphabetical word list and that savedtext.txt exists. This does not confirm that the in-memory bigram model writes nothing new to disk. I assume the restored text expected from the last pass stays the same with context on, and that needs checking against a real run.